The `systemlog show` and `systemlog flush` console commands handle the system log path as if it were always a plain file. If that path is a directory, a symbolic link to some other file, or a named pipe, the commands should leave it alone. They should not read through a link, should not empty the file a link points to, and should not hang the console on a pipe. `show` should print nothing. `flush` should report "Failed to flush the system log" along with the usual internal-error text. This matters because a console command should never damage unrelated files or freeze the session.

The existing tests cover the normal cases. `show` prints the log as it is, and `flush` empties it so that later lines are the only ones shown. Nothing covers a log path that is not a regular file. Opening a named pipe for reading probably blocks until a writer appears, which would freeze the console. Truncating through a symlink would wipe whatever file the link targets. I still need to check how the show and flush paths open the file today. The fix is probably to check what the path is without following links (an lstat-style check) before opening it. That is better than opening first and inspecting afterwards, because for a pipe the open itself is what blocks.

The expected outputs: `show` on such a path returns just the `=>` prompt. `flush` fails with "Failed to flush the system log\r\n" followed by the `internalError("systemlog flush")` text and the prompt. The failure should be reported, not swallowed, so the operator knows the log was left as it was. Other tests in the project already check for fifos and directories in a similar way, so this fits the existing style.

I'll write one data-driven test with three rows: a directory, a link to another file, and a fifo. The test removes the fixture's syslog.log and replaces it with one of those. It creates the fifo with `mkfifo` from sys/stat.h. For every row it checks both command outputs. It also checks that a separate file under the root still holds its original contents, which proves a link is never followed and truncated. If the fifo case blocks, the test hangs instead of passing, which makes that row a clear check that nothing blocks.